The photo checks judge only the face box, so a photo whose head is too small or too large, or sits too close to or too far from the top edge, still passes. Operators want to bound the head's height and the free margin above the crown, each as a share of the photo height, through the keys head_h_min, head_h_max, crown_min and crown_max in the [zpshcs] section of setting.ini. Existing setting files that name none of these keys must keep their meaning. Bad bounds must be reported by key name.

Today the settings parser reads only the face-box, background, photo-size, cast and bgc keys, and the range check stops after jc_b. I am giving CheckSettings an optional head part whose four bounds are each optional. A bound the file leaves out stays open, and the whole rule stays off when none of the four keys appears. I prefer this to defaulting the bounds to 0 and 1, the way the other reals default to 0.0. That approach could not tell an old file from one that deliberately sets the full range, and it would switch the rule on for every photo, including where the head cannot be measured.

For the range check, each bound must lie within 0..1, and a min and max given together must hold something, so the min must be strictly below the max. An equal pair such as head_h_min=0.7 with head_h_max=0.7 therefore fails on head_h_max. The empty-range fault is reported on the max key, and a single open side is allowed. For the crown_min=nan case I expect no fault, because the parser probably does not yield a NaN for that text, but I still need to check what it gives. A value like 1e40 probably becomes infinity and should be caught on crown_max.

The tests should fix several behaviours. A valid full set passes, and a single max with no min passes. Values below 0 and above 1 are named by their key, and so are equal or inverted pairs. A file with only face-box keys leaves head empty. A file with only crown_max turns the rule on with just that bound set. The keys should match regardless of case, as HEAD_H_MIN shows, and all four values should round-trip into the head bounds.